The one-line labels in the reading, task, sanshin and timer views use ElidedLabel, while longer text uses TextBlock. That leaves two widgets to style and keep in step. The wanted outcome is one text widget for all of them. Each view's visible text, tone and eliding should stay as it is, and the view tests should check the widget the views now use.

Elsewhere the views move their single-line labels, such as history.emptyTitle, sanshin.heading, the task rows' subtitle, title and date, and the preparation title and reading, from ElidedLabel to TextBlock. The history view test still looks up history.emptyTitle with findChild<ElidedLabel *>. Once the view builds a TextBlock, that lookup returns null and the test crashes when it dereferences it instead of failing cleanly. So the test's include and the findChild type have to follow the view.

I keep the check itself: the empty state shows, the list hides, and the title reads まだ記録はありません. That assumes TextBlock offers text(), as the other tests' use of it suggests. I change only the type, not the object names, so the test still pins down the user-visible string and not how the widget is built. The same swap goes through the sanshin, todo list, todo row and preparation tests. It probably makes the tone() and isElidedAt() calls in the task tests depend on TextBlock having those methods, which needs a look.